Exporting a query to a spreadsheet is not dependable at the edges. When there are more rows than a worksheet can hold, the extra rows seem to be dropped without a word, so users get a truncated workbook they believe is complete. When the write fails partway, for example because the disk is full, the workbook the user already had at that path may be overwritten or damaged, and a partial file may be left in the folder. The export should refuse rows past the sheet with an error that states the limit. It should report a failed write with the workbook's path. In both cases the earlier file must stay byte for byte as it was, and nothing new should be left beside it.

The export functions, `ExportToSpreadsheet` and `ExportTextsToSpreadsheet`, already turn an unwritable path such as a missing folder into a `std::runtime_error`. That case fails before any bytes are written. Two quieter failures are probably not handled. The first is a row index at or past the worksheet's last row, which the writer most likely ignores, so the workbook silently loses data. The second is a failure in the middle of writing the workbook. If the writer opens the destination directly, a full disk leaves a truncated file where the user's earlier export used to be.

I want both failures to be loud and to leave the destination alone. For the row limit, the writer should throw as soon as it is asked to put a cell past the sheet. The message should count the rows in terms the user understands: 1048575 rows under its header, since the header takes the first row. For the write failure, the error should read "cannot write the workbook " followed by the path, so the user knows which file was affected.

To keep the earlier file intact, the writer can build the workbook in a temporary file in the same folder and rename it over the destination only after everything has been written and flushed. On any failure, it deletes the temporary file. The same folder matters because the rename then stays on one filesystem and replaces the destination in a single step. Checking free space up front is another option, but it cannot predict the compressed size and still leaves a window for the disk to fill. Writing in place and trying to restore afterwards would need a copy of the old file anyway. Building in a temporary file also covers the row-limit case: if a `SpreadsheetWriter` is destroyed after throwing, without a successful `save`, the destination has never been touched.

There are edge cases to watch. The last legal row must still be accepted; only the row after it is refused. The temporary file has to be removed on every failure path, including a throw from `writeText` before `save` is ever called. A full disk may only show up at close or flush rather than at an earlier write, so those results need checking too. The test helper `FullDisk`, also used by the PDF output tests, where the cause comes out as "File too large", probably caps the file size for the process. Errors from the low-level write therefore have to be caught and rethrown with the path attached, not swallowed.

The test file needs `full_disk.h` and the writer's own header. It also gets the brace placement the other test files are moving to, which matters for consistency only.

The tests should pin down four things. A row at `kMaxRows` is refused with the row-count message. The full-disk export reports the "cannot write the workbook" message with the path. In both cases the earlier file's contents are unchanged. Finally, the number of entries in the folder is the same before and after, which shows that no temporary or partial workbook is left behind. The folder count is taken after the earlier file is written, so the earlier file is counted on both sides.